A value a hair outside its norm gives a margin that rounds to zero at the chosen precision. That margin, and the quality row (the table's smallest margin), then show without their minus sign, so a failing parameter reads as if it sat exactly on its norm. Margins should keep their sign at every precision, while ordinary values still show as they round.

In the result table cells, ResultMarginText formats the margin with FormatValue, and ResultValueText does the same for every non-verdict row, the quality row included. FormatValue rounds to the precision set, so a margin of -0.001 at two digits comes out as plain zero, and the minus sign that marks a failure is lost. The quality row holds the smallest margin, so it has the same problem. I will use FormatMargin for the margin text and for the value of QualityRow. Every other row's value stays on FormatValue, because a measured value that rounds to zero should not gain a stray minus. I am not changing FormatValue itself, since that would alter all values.

The same choice has to hold everywhere a margin or the quality is written: the HTML results table, the contents row of the report and the scale-label window. A test should go through each precision, lower and upper norms, and offsets down to one ulp on either side of the norm. It should check that a failing margin shows its minus and that a value on or inside the norm shows none.